The background checker can only run over the feeds marked for scheduled checks, and it announces new items only when the "alr" setting allows. "Check All Feeds" needs the same machinery to run over a chosen list of feeds. That run should report how far it has got after each feed and always announce what it finds. Two further needs arise. A feed stored as RSS that is really Atom, or the reverse, should be read anyway and its stored type corrected. A feed whose server asked for a pause should not be fetched again before that pause ends.

Today the scheduled check has a single entry point, RunScheduledCheck, which loads the "schdl" feeds through LoadScheduledFeeds and works them one after another through nextFeed, onFetched, FetchFeedContent, ParseAndMerge and onMerged. It has only the finished and notificationRequested signals. So there is no way to hand it an arbitrary list, no per-feed progress, and no way to report a type mismatch except as a parse error. I add RunCheckOf, taking a list of FeedRecord. Both entry points funnel into a private startRun so the run state, queue and log handling stay in one place. An m_announceAlways flag makes the popup ignore "alr", and m_done counts finished feeds so progress(done, total) can be emitted after each feed. When the document's kind disagrees with the stored type, feedTypeFound(feedId, type) lets the catalogue correct it, using 0 for RSS and 1 for Atom.

The fetch queue now reads each feed's fetch state before sending. It may finish a fetch as Deferred, with a notBefore time, when the server asked for a pause. FetchFeedContent must handle that outcome, and other server answers, instead of treating them as failures. I keep the answer of the feed in progress in m_answer, typed PoliteFetch::Answer, and put that handling in politeAnswer(index), which says whether the feed's work ends there. This is why the header needs PoliteFetch.h. A deferred feed should still count towards progress so the done count reaches the total.

Tests need updating. The parse-outcome rows for the wrong-type cases now expect the items to be found rather than an error. The new case serves an Atom feed stored as RSS and a plain RSS feed through RunCheckOf with "alr" at 0. It should pin down two progress signals ending at (2, 2), exactly one feedTypeFound carrying the Atom feed's id and 1, and exactly one notification.